The type that callers fill in to describe a new window (its label, title, URL, sizes, initialization script, background throttling and hooks) is called a spec everywhere. It is really a bag of options. The wanted outcome is a consistent name for it across the shell, its backends, the desktop app setup and the tests, so the API reads naturally. The window's behaviour should not change.

Today `setup_app` builds its main window through a helper, `main_window_spec`, that fills a `shell::WindowSpec` with the label, title, the local `index.html` URL, inner and minimum sizes, the page bridge script and `background_throttling = false`, then hands it to `app.create_window`. The backends take the same type. The GTK `WebWindow` reads the hooks, title, geometry hints and URL from it, and the memory backend stores a copy on `WindowState` as `spec`. The struct is probably renamed to `shell::WindowOptions` in the shell header, so every use has to follow. This file also renames the helper and its local variable, to `main_window_options` and `options`, so no "spec" wording is left that would mislead.

This is a pure rename, with no change to values or logic. The remaining work is in the backend `create_window` signatures (GTK and memory), the `WebWindow` constructor and its comment about throttling, the memory `WindowState` field, and the tests that read `window("main").spec`. Any other callers of `create_window` still need a look. The existing setup test should keep pinning every field (title, URL, both sizes, the init script, throttling off), now read through `.options`. If it passes unchanged apart from the names, the rename is complete.